The call-layer tests check that every option the coordinator reads is answered, but nothing checks the restore task's option table as a whole. A row might lack its scenario key, or have getters and setters that disagree with its declared type. A read of an unknown id or of the wrong type might quietly succeed or pass as an ordinary platform failure. An example job might touch an option the task does not hold without anyone noticing. I want tests that pin all three, so a gap in the sandbox's option table fails loudly.

The file already tests the call-name table and fault rules, and it has one option test that each option the coordinator reads gets an answer. That test starts from what the coordinator asks for, not from what the task holds. So a row in the task's option table that nobody reads today, or whose scenario key is misspelled, or whose setter stores into the wrong place, goes unchecked. The task keeps its options in one table, sandbox::kOptionNames. Each row carries a name, an id, a type, and flags for whether the scenario gives it as text or as a number. Walking that table is the direct way to cover every row, rather than listing options by hand.

For each row I build a scenario with only that key under the "task" section, set to "7_SNAP" for a text row and 7 for a number row, and parse it with host::ParseScenario. Then I make a world and scope it, construct an EvRstTask, and read through the getter for the row's type. Int64 rows also get set to 9 and read back, which shows that a set value wins over the scenario's. Bool and string-list rows have no scenario value to read. For those I set the option and check that the world's outcome records it, as number 1 or as the list "a", "b". Every row also has to leave no sandbox errors and only successful calls in the journal. If a key does not reach its member, the getter answers the default, not 7, and the row fails under its own SCOPED_TRACE.

The second concern is misuse. An unknown id, a string option read as a 64-bit integer, and a bool set on a 32-bit integer option must not look like platform failures the coordinator can shrug off and carry on from. I want the call to return nonzero and to leave exactly one failed journal entry. The sandbox must also keep exactly one error with a precise message naming the method, the option by name and id in hex, the type asked for, and the type held, or, when no row exists, just the hex id and that the task has no such option. A table of cases with a std::function accessor keeps the three cases compact, which is why I need the functional include. Exact message text matters because that text is what a job's verification will show.

Third, the real jobs. I iterate the JSON files under HANA_SOURCE_DIR/examples and run each through testsupport::JobRunner, loaded with host::LoadScenarioFile. For each job I expect an empty sandboxErrors, no verify problem that mentions "sandbox error", and every task call whose op starts with "getOption" to have succeeded. I count those reads and require more than zero. That guards against the test passing vacuously, for example if the examples directory is empty or the service name changes.

Edge cases: rows with neither text nor number flag get a default-constructed Scenario, so the test depends on bool and list rows being exactly those. If a text or number row ever has another type, the switch will expose it. The getters here only cover int32, int64 and string reads, so the string case checks only the get side.

The job host is being reworked alongside this. Unpaired paths now come from the layout oracle instead of the coordinator's log, and CheckLayout takes the restore kind. The example-job test goes through JobRunner, so it depends on that host path still exposing outcome, job.verifyProblems and the journal. That is worth confirming when I build.